The FastInfoset binary-data tests keep their encode and decode cases as struct arrays written inline in C++. Adding or changing a vector means editing C++ and recompiling. A failure names only the input, not where the case is defined. The reader tests for damaged input have the same problem. I want these case lists held as plain data that the tests load at run time, so that cases are easy to add, review and share. Each failure should point to the case that caused it. The cases checked stay the same: every algorithm's encode and decode, and the expected error messages.

Today EncodesEachAlgorithm walks an inline array of {algorithm, text, octets}. For each row it checks that Encode returns the expected spaced hex string, and it tags a failure with the text. DecodesEachAlgorithm does the same with {algorithm, octets, text}. It adds a second array, Bad, of inputs that must throw CTsException with an exact message, such as "Invalid value for SHORT byte encoding." or "Unknown byte encoding.". The reader test for damaged input has its own struct array of body and message. All of these are data written out as C++. Nothing in them needs code, so they belong in a shared table format.

I plan to load each list from a text table through a small support header, support/test_table.h. Its ReadTable returns rows that I index with c[0], c[1] and so on, and each row carries c.line, which identifies where in the table the row sits. Encode rows become algorithm, text and octets. I parse the algorithm with std::stoul and cast it to std::uint32_t. Encode takes a C string, so I pass c[1].c_str(). Reader rows become body and message, and the body is still wrapped by Fi. The exact contents of the table files still need to be written to match today's arrays. That includes the messages that carry the "Failed to parse FastInfoset. " prefix and the two byte-encoding messages that do not.

For decoding I want a single table and not two. I mark error rows by starting the expected column with '!' and comparing the rest, substr(1), against the exception message. This keeps the valid and invalid cases for one algorithm side by side. A separate bad-case file would mean two files to keep in sync for little gain. The check has to cover an empty expected value, because the current table has an algorithm-4 row with empty octets that decodes to an empty string. So a row counts as a success row when c[2] is empty or its first character is not '!'. I do not read c[2][0] until I have checked that c[2] is not empty.

For failure context I use SCOPED_TRACE(c.line) in the decode loop. It has two kinds of assertion in branches, and one trace covers both. In the simpler loops I stream c.line into the single EXPECT. Some cases stay in the code. These are the encode throw for algorithm 11 and the overflow check for Encode(3, "40000"), which uses plain EXPECT_THROW with no message. They are one-off assertions, not table rows, and moving them would gain nothing.

Several edge cases need care. The error marker must not clash with real decoded text, and no current decoded value starts with '!'. Inputs that contain spaces, such as "true false true", "-2 258" and spaced hex, must come back as one field. So ReadTable's column splitting has to allow spaces inside a field. I need to check how it delimits columns. I also need to check how it finds files relative to where the test runs, because a table that fails to load must not yield zero rows and a silent pass.

The tests should pin down the same things as before. Every encode vector must match byte for byte. The decode rows must cover boolean packing, floats such as NaN and -0.0, and the long minimum. Each error row must throw exactly its message. It is worth checking once that a wrong expected value in a table makes the test fail and reports the row's line.